The topic page asks "which of my widgets holds the keyboard focus?" in two places, `say_end` and `show_entry`, and each spells the check differently. Both places should use one shared answer, so the end-of-list saying and the re-announcement after a step always agree about which widget has the focus. The comment on the page's body text should also give the real reason its text starts at the top edge.

Today `say_end` takes `QApplication::focusWidget()` and returns early if it is null or `isAncestorOf` rejects it. `show_entry` takes the same widget and sets it to null when it is not under the page. The two are equivalent, but the second form is easy to get wrong when edited, and a third caller would copy one of them. I am moving the test into a private const member, `in_hand()`, declared in the header with a short comment. It returns the focus widget when this page is its ancestor, and null otherwise. It has to be a member because it needs `isAncestorOf` on this page. Both callers keep a local named `in_hand`, which hides the member, so they call it through `this->in_hand()`. `say_end` keeps its early return on null, and `show_entry` keeps passing a possibly-null widget on. Behaviour should not change.

I am also rewriting the comment on `label_text`. It is a `ReadableText`, and the point is that a text document starts at the top edge under every style, not that the horizontal flag leaves vertical alignment to the style. The rectangle's lower part still lies below the page. A test should check three things. With the focus on a page widget, stepping past either end announces on that widget. With the focus outside the page, nothing is said. After `show_entry`, a widget that keeps the focus is announced again.